Today, counting an answer in practice only moves the progress counters and updates the question's answer row. No per-answer history is kept and no memory state is updated. I want every counted practice answer to also be logged and to update memory, in the same single transaction. Each record should note how long the question took and whether it came from ordinary practice or article practice, so later study features can rely on it.

Right now PracticeSession::recordAnswer handles a Counted effect by opening a Transaction and calling ProgressCounters::countAnswer. It then runs an UPDATE on tab_answ and commits, and that is all it does. ExamPaper::saveAnswer and the bench have their own copy of the same two steps. So the cleanest route is to move the counted-answer write into one shared helper in core/answer that also appends the history row and moves the memory state, and have all three callers use it. Patching each copy would let them drift apart.

The helper needs two things the session doesn't pass today. The first is the time spent, so recordAnswer gets an optional seconds parameter that defaults to -1 for unknown, which keeps existing callers compiling. The second is where the answer came from. I'll store a study::AnswerPlace in the session. It is reset to Practice when any list opens, and set to Article after an Article-kind QuestionListQuery opens. For practice the helper gets 0 in its last field, where exams pass a paper number taken from the table name. The bank check should also rebuild missing history and memory.

Tests should check three things. A counted practice answer writes its history row with the right place and seconds. Article lists are tagged Article. Reopening a normal list goes back to Practice.